The silting-up formulas of method 3 are evaluated again for every grid cell, and the expression parser does needless work each time. Every successful evaluation formats an "Ans = …" text that the caller never reads. The caller then finds failures by searching that text for "Error". The tokenizer also copies each token into its own string. On large grids this overhead adds up. I want a way to evaluate an expression that reports success or failure directly and yields the error text only on failure. Evaluate must keep returning exactly the same texts as today.

Today ExpressionParser::Evaluate goes through EvaluateText. On success that stores the value in "Ans", formats it with snprintf, and builds "Ans = …" in result_. ExpressionEvaluator::Run in the silting-up code calls Evaluate for each formula and uses strstr to look for "Error" in the returned text. So each formula in each cell pays for number formatting and a string search, only to learn a yes or no. Inside the parser, token_ is a std::string that ReadToken refills by assign. ParseStatement copies the candidate variable name into savedName_. ParseSigned copies a function name into a local std::string. NumberValue relies on token_.c_str() for strtod. Probably all of this allocates or copies far more often than needed in a per-cell loop.

I'll split the work. Run(text) evaluates, stores the value in "Ans" and in lastResult_, and returns true, without touching result_. On failure it writes the "Error: …" text as before and returns false, and ResultText() exposes that text. Evaluate becomes Run followed by formatting "Ans = %g". The exact text stays the same, so existing callers see no difference. The unknown-error fallback now goes into result_ rather than being returned as a literal, so ResultText() always holds something after a failure. EvaluateText becomes void. The silting-up Run switches to the boolean and reads ResultText() only when it fails. That also drops its <cstring> include. I prefer this to having the caller compare the returned text more cleverly, because any text check still pays for formatting the number on every success.

For tokens, I'll make token_ a string_view into expression_. expression_ is assigned once per evaluation and never changes while parsing, so views stay valid across ReadToken calls. That lets ParseStatement keep the name as a local view through its lookahead and restore it afterwards, and savedName_ can go. CallFunction takes a string_view, and kFunctions stores string_view names. The EqualIgnoringCase calls get explicit string_view literals so they resolve to the view overload. The variable list takes string_view names and gets a hash index in its own file, so lookups by view fit in naturally. Constants such as "Ans" and the fallback error text become named constants.

NumberValue can no longer hand a view to strtod, so I'll use from_chars. The token is only digits, points, an exponent letter and its sign, and the comment asks for the longest readable prefix. "1.2.3" should read as 1.2 and "1e" as 1, and from_chars stops there too. A lone point makes from_chars report invalid_argument, and I return 0 as before. On result_out_of_range, from_chars leaves the value untouched, while strtod gives infinity or 0 after underflow. For that rare case I copy the token and fall back to strtod to keep the old results.

IsOperatorChar used strchr with a guard against '\0'. I'll replace it with a constexpr 256-entry table indexed through unsigned char. A zero byte and characters above 127 map to false without any special case.

Tests should pin down that Evaluate still returns "Ans = %g" text and the same error texts. They should check that Run returns true and sets LastResult and "Ans", and that on failure it returns false with ResultText holding the error. Number reading needs cases for "1.2.3", ".", "1e", an exponent that overflows to infinity, and one that underflows. Function names must still match without regard to case. A name followed by something other than "=" must be re-read as a variable, and an assignment must still store its value.